The end-case test table writes the depth for "unlimited depth" searches as the bare number 998. That magic value says nothing to a reader, and it can drift from whatever value the engine really uses when a go command gives no depth. The table should state this meaning by name.

In the EndCases table, each row gives a go variant and the depth the test expects the search to be limited to. The "nodes" and "untimed" rows expect 998, which means no depth was given. That sits next to real depths like 6, 98 and 99, and it is easy to mistake for one of them. Other rows already use named values such as TimedSearchDepth and InfiniteClockCs, so a named constant for the no-depth case fits the file's own style. Writing 998 twice also means a change to the engine's default depth would need edits in several places, and a miss would go unnoticed.

I'll use a NoDepthLimit constant in those two rows. The constant is probably best defined near TimedSearchDepth, or taken from wherever the engine sets its default depth, so that the test and the engine agree; I need to check where that lives. Its value must stay 998 so the rows mean the same thing. The "depth 98" and "depth 99" rows have to keep their literal numbers, because they test explicit depths near that limit.